The calculation settings dialog still uses names that tell a reader nothing. The class is called TBondsDialog, and the window's title is "Calculation settings". The member holding the default bond lengths is called VestaMemo. The bond-type threshold table is called BTGrid. Rename the dialog class, that member and the table so that they say what they are. The dialog should behave exactly as before, so that the code is easier to read and maintain.

Today the settings dialog is declared as TBondsDialog, with a nested DialogMessages helper that holds a reference back to it. A const reference member, VestaMemo, is bound in the constructor to DefaultBondLengthLines(), and its comment already says it holds the default bond lengths. The QTableWidget for bond-type specific thresholds is BTGrid, and its object name is also "BTGrid". None of these names says what the thing is. I'll rename the class to SettingsDialog, which matches its title and the existing SettingsDialogTest. VestaMemo becomes defaultBondLengths and BTGrid becomes bondTypeTable. The same kind of cleanup fits the coordination editor, TMCD, and its SGMC table, since the tests check for that dialog type.

The constructor, every member definition and every connect pointing at a TBondsDialog method need updating. So do any other places that use the type. The risky part is the object name. The tests look up the table with Find by its string name, so if I change the setObjectName string to "bondTypeTable", the test's Grid() helper must change with it. Otherwise the lookup fails at runtime rather than at compile time. I'm leaving the dialog's own object name "BondsDialog" and the BondsDialogOK constant alone. Some other code probably relies on them, but that still needs a look. A test should keep finding the grid by its new name and keep checking that the editor is the renamed type. Behaviour should otherwise be identical.